When an operation is notified on a data access that is browsing through a table cache, and that cache is still being filled from a parse that must now be re-executed, the cache keeps following a result that no longer holds. Instead, the browse should drop that incomplete cache and re-position on the server, as a data access without a cache does.

Right now `_NotifyOperation` only calls `OnNotifyOperation` on each listener and releases it. Nothing checks whether `m_pclTableCache` is still incomplete and fed by a statement whose parse now needs re-execution. Such a cache would keep reading from a result that the coming re-execute replaces, so its rows and positions drift from the server. A cache with `bCacheCompleted()` true already holds all its rows and does not depend on the parse. So I only act when the cache is incomplete and its statement, from `pclGetStatementNoRef()`, reports `eParseNeedUpdate() == NA_PNU_REEXECUTE`. In that case I call `_FreeTableCache()`. I do this after the listeners are notified, so they see the operation first and the decision reads the statement's state after they run.

I free the cache rather than try to re-sync it, because the browse already knows how to re-position on the server without a cache. I reuse that path and add no new one. A null cache or a null statement does nothing. Other need-update kinds leave the cache alone. Tests should cover three cases: an incomplete cache whose statement needs re-execute is freed; a completed cache survives; other parse states keep the cache.